Releasing a task or tearing down the task table leaves loose ends. A run that was claimed but never wrote a byte leaves an empty temporary file behind, and its claim on that file is never given up, so a later run can be blocked or confused. A pending autosave tick can still write a resume file after the task's names have been cleared. Segment progress checksums and the announced file digest also survive a release or a record copy. After a release, the task should be truly empty. An abandoned run should keep only files that hold real bytes.

Today the SegmentRecord copy constructor and assignment copy only Start, End and Done. ReleaseTask empties the spec texts, zeroes the times, sizes and every segment's Done, clears ETag and LastModified, resets RemoteChanged and finally sets State to kStateFree. clear_task_table just resets each slot. None of this touches the new runtime state: the Written word that packs Done with a CRC-32C, the Digest string, the TempFileLock claim or the autosave gate. A copied segment would lose its checksum. A released task would keep a stale digest and checksums, and it would hold its file lock forever.

The autosave is the subtle part. A timer tick can see the run as still active, then race with ReleaseTask clearing LocatName, and write a resume file under a wrong or empty name. So I close the autosave first, before edit_spec clears anything. Taking SaveMutex in close_autosave also waits out any save already in progress. I expose open_autosave too, so the next run can reopen the gate. Both just flip AutosaveClosed under SaveMutex, which matches what the header says the bool is guarded by.

For the claim, I give up TempFileLock under ThreadsMutex, which guards it. Before resetting it I call remove_if_empty, so a run that only created the claim leaves no zero-byte temporary file behind. This matches prepare_task now treating an empty temporary file as no resume data. I do this near the end of ReleaseTask, after the counters are cleared and before State goes to kStateFree. Otherwise CreateTask could take the entry while the old lock is still held. In clear_task_table each slot may be null, so I check it before giving up the claim. Abandoned runs keep files with bytes, but not empty claims. Digest is cleared under ValidatorMutex along with the other validators. Each segment's Written is zeroed next to Done.

Tests should pin down a few things. Copying a SegmentRecord keeps Written. After a release, Digest is empty, every Written is 0, the lock is gone and an empty temporary file is deleted while a non-empty one stays. An autosave attempted after close_autosave writes nothing. clear_task_table drops empty claims without deleting partial downloads.